Reading a large code file hands every line to the caller as its own freshly allocated QString, one callback per line. For files with millions of lines this means millions of small allocations and calls, even when the receiver only wants to copy the text into its own compact storage. Callers should be able to receive all the lines found in one piece of text together, in order, without a string being made for each one. The existing one-line-at-a-time interface must keep working unchanged for the callers that use it.

Right now LineSplitter::feed walks the decoded text and calls m_item for each line it finishes. It builds a QString either straight from the span of the piece or, when a line began in an earlier piece, by appending to m_pending and handing that on. finish does the same for the last line. Every line therefore costs a QString allocation plus a std::function call. The list model and validation code seem to be moving toward compact storage that reads views, so that per-line string is wasted work.

My plan is to collect the lines of one fed piece as QStringViews in a vector, m_batch, and hand them on once at the end of feed through a new BatchSink. Most views point straight into the caller's text, so that text has to stay alive until handOn runs. That holds because handOn is called before feed returns. The awkward case is a line that started in an earlier piece. Its text lives in m_pending, which is about to be reset, so I move it into m_completed and point the view there. Only the first line of a piece can have started earlier, so one held string is enough. I clear it after handOn. finish works the same way for the last pending line. The contract is that views are valid only during the call. An empty batch is not passed on.

The old ItemSink stays. An adapter, oneAtATime, wraps it into a BatchSink that calls toString on each view. The ItemSink constructor and both readItems overloads just forward to their batch versions, so the byte-source and path logic stays in one place. Tests should check that batch and single-item reading give the same lines across all chunk sizes. That includes a CR|LF split across pieces, a line spanning several pieces, a trailing line without a separator, and a file ending right after an LF.